The header comment at the top of this media-serving file is wrapped unevenly. One line runs much longer than the others, and the lines after it are broken at odd places. The comment should be rewrapped so it reads cleanly. Its wording and meaning must not change.

The opening comment describes what paths under /media/ answer: hash-drawn PNG pictures, the sample.avi video, the broken.mp4, and 404 for everything else. It also covers the cache of the most recently asked kMaxCached pictures and the shared fault switches (status, stall, truncate, garbage, times). A second sentence sits on the same line as the "other videos ... answer 404" text. That line now runs long, and the three lines after it keep their old short breaks, so the block looks ragged.

I'm only rewrapping the last paragraph so the lines break more evenly, at roughly the width the long line already uses. I'm not changing a word, and the earlier lines stay as they are. Nothing outside the comment changes, so no other code or test needs updating. The only thing to check is that the build still compiles, which it will, since this is only text inside a comment.